The write-and-read-back benchmark against the simulator gives the total wall-clock time for each exchange and compares it with the wire limit: every byte at 10 bits a byte. That tells us how far we are from the wire. It does not tell us how much of the gap is the station itself, meaning the time between writing its last byte and reading the first byte of the next frame. I want the benchmark to report the station's turn-around from the simulator's side, as a median, a 99th percentile and a total. Then a slow run can be traced to the station or to everything else.

Right now the benchmark starts the simulator with `--quiet` and `--no-state`, plus `--pace` when paced. It times the write and the read on the wall clock and divides their sum, per iteration, by the wire limit to get `x_wire`. The Simulator wrapper's destructor sends SIGTERM, waits up to 10 s, kills the process if it is still running, and throws away whatever the simulator printed. So the benchmark has nothing from the simulator except that it exists.

The need is to split the station's share out of the total. The host cannot measure this well from its side, because its clock starts and stops around event-loop wakeups. The simulator sees the exact moment it writes a byte and the moment the station's reply starts. I will rely on the simulator's `--turnaround` option, which time-stamps each gap and prints a summary when it stops. I take the report's shape to be "median N us, p99 N us, max N us, total N us", all integers. That has to match what the simulator actually prints, and I should confirm it against its code.

To get the report, the stop logic moves out of the destructor into a `stop()` method. It returns the captured standard output once the process has ended, and the destructor calls it. A second call returns an empty string, because the process is no longer running. That makes it fine to call `stopAndReadTurnaround()` explicitly and still let the destructor run afterwards. The parser is a static QRegularExpression. It returns median and p99 in microseconds and the total converted to seconds, so the total sits next to the existing `wire_*_s` counters. If the simulator gave no report, because it crashed, printed nothing, or the format drifted, every field is -1. A -1 counter makes that failure visible and cannot be read as a real measurement. I considered keeping the process running and reading its output as it arrives, but the summary only comes out at exit, so stopping it is the simple route.

Edge cases: the turn-arounds include the ones from connecting. The counter comment should say so, because they skew the median slightly compared with pure program transfer. The read happens after `m.closeLink()`, so the station has stopped talking and the summary is complete. With `--quiet`, the simulator's output should probably be only the report. The regex search tolerates other lines anyway. If the process died early, `stop()` returns empty and the counters come out as -1.

Separately, the comment in `runUntil` about a one-millisecond poll tick is out of date. The link now wakes on bytes arriving on the port, and the comment should say that. The header comment of the file needs to describe the new turn-around report. There is nothing to test in the usual sense. The check is that a benchmark run shows `turn_median_us`, `turn_p99_us` and `turn_total_s` as non-negative values, with `turn_total_s` well below the write and read totals.